Decoding entities runs the full byte-by-byte rewrite on every text run and tag, even though most contain no entities, control characters or special multi-byte sequences. Import is slower than it needs to be. Plain input should skip that work while producing exactly the same output as today.

Today DecodeEntities always builds a second string of the same size and walks every character, whatever the input holds. For typical imports most strings hold nothing that the loop would change. The only work they need is the final clean-up, which CleanImportLine does. I will add a cheap scan up front with std::none_of. It looks for any byte the slow path could act on: control bytes below 32, '&', and the lead bytes 194, 195 and 226. Those lead bytes probably start the UTF-8 sequences the decoder rewrites. If none of these appear, I call CleanImportLine on the string and return without allocating.

The risk is equivalence. I still need to check that the slow path, given such input, copies every other byte unchanged and ends with CleanImportLine. If it does any other rewrite, the set of trigger bytes must grow to cover it. The cast to unsigned char matters, because the 194, 195 and 226 comparisons fail on signed chars. Tests should feed plain strings, strings with '&', tabs and newlines, and each of those lead bytes. They should confirm the results are identical to the full decoding path, including the empty string.